Every 0x8F block rebuilds the station clock as display texts: time, day, month name and a joined date string. A month nibble above 12 throws and silently ends the record's pass. The clock should be kept as plain values, with texts made only where needed, so a bad month just means no valid date.

Today the 8F step builds logtime/WebTime from wire::clockTime, logdate from the day, logmonth from monthOf, and a dtstring joining them. monthOf throws RecordDropped when the nibble is above 12, which ends the pass instead of only failing the date. The scheduling code then slices logtime back into hours, minutes and seconds, with its own fallback parsing. I'll store the time digits, the day number and the month number in StationClock and give it sentTime(). dateTest treats a month over 12, or one whose MonthNames entry is empty, as month 0, so stationInstant decides validity and HaveValidDate goes false. With that, monthOf, RecordDropped and clockTime go from this header.

Callers change too. mailEntryDue, graphMinuteDue and rainReferenceDue take a QTime and require isValid(). minuteLabel takes the time rather than dtstring. timePart goes. Parsing the text again in each caller would keep the duplicate digit checks, which is why I move to values. almdate is no longer set in dateTest, so its readers still need a look. Tests should pin these down. Month nibble 13 leaves HaveValidDate false and does not drop the record. A mail entry is due only while seconds are under 10 and its hour and minute digits match. A graph point is due while seconds are 30 to 39. The rain reference is due at 00:00. Non-digit time digits give no due task.